When a bet is recorded, its first shot is currently taken to be the draw after the newest one already stored for its wheel. Draws missing on that wheel shift the start, and the other wheels on the ticket are not considered. The wanted behaviour is that a bet plays its recording day's draws, except those already stored when it was recorded, because the lottery drew those before the slip was bought.

Today NuovaGiocata carries ultima_verifica, the date key of the newest draw on the bet's wheel at recording. inserisci_giocata writes it into both data_ultima_verifica and data_riferimento. On replay, successive starts after that riferimento. Everything therefore hangs on one wheel's newest stored date. That is wrong when the register lags behind, or when the recording day's draw is stored for some ticket wheels but not others. What actually matters is which draws of the recording day already existed for the ticket's wheels. So I record that set, as text from tenute_in_testo over estrazioni_del_giorno, computed for the main wheel plus the ticket's other wheels. I store it in a new estrazioni_alla_registrazione column instead of a single reference date. I drop ultima_verifica from NuovaGiocata and put the new string_view after biglietto. The insert statement loses data_ultima_verifica and data_riferimento.

Older bets matter. GiocataDaRigiocare keeps riferimento, since previous-version rows still have it. It gains an optional estrazioni_alla_registrazione, which is null for those rows. ContiDaScrivere gets a plain string so SCRIVI_CONTI can fill the column in once the replay derives it from the booked history. The table definition and the added-columns migration list also need the column. LEGGI_DA_RIGIOCARE must select it last, in the order the reader expects.

Tests should pin down three cases. A bet recorded after its day's draw is stored skips that draw. A bet recorded before the draw plays it. An old-format row still replays the same way and gets the column written back.